The texture-name check returns a bare string that is empty when the name is fine and otherwise gives the reason. Every other failure in the loader and file reader is reported as a `Status` with a kind. That makes this check the odd one out, and callers have to add the `Eingabe` kind themselves. The check should report its refusal the same way as everything else: a status with an input-error kind. The wording of the messages and the sentences built from them must stay the same.

Today `TexturnamePruefen` walks the name and returns "holds a double quote", "holds a backslash" or "holds a control character" (a byte below 0x20, or 0x7F). It returns an empty string when the name is acceptable. The loader and the reader then test `empty()` and add the kind themselves. `TexturLaden` wraps the clause in `FehlerMit(Fehlerart::Eingabe, …)` together with the path. The reader's name check builds a `Fehler` around "the … texture name …". A string that means "nothing" when empty is easy to misread. It also leaves the kind decision scattered across the callers.

I'll make the function return `Status` and give each refusal `FehlerMit(Fehlerart::Eingabe, …)` with the same clause. An accepted name returns `{}`. The message stays a clause rather than a sentence, because the callers still build their own sentence around it ("path: the file name holds a double quote."). The header comment needs to say this. The callers change to an if-with-initializer on `!zeichen` and read `zeichen.Problem().Meldung`. The fuzz target's `.empty()` checks become `.Ok()`.

In the tests, the rejected-name case should pin the kind to `Fehlerart::Eingabe`, not just "not empty". Names like "a'b.jpg" and the UTF-8 name should still pass via `Ok()`. The expected message for the quote case is currently built by calling `TexturnamePruefen` itself. That is circular, so it should spell out "the file name holds a double quote." literally, which locks in the exact wording.